At startup the MIDI connection prepares ahead only an unconnected output port, so opening the device the window picks from the saved preferences still pays for the connection. Startup should prepare the open of that chosen device, already connected, so the first open is quick.

Today SystemMidiService::prepare() walks the systems and calls prepare() on each one that has any scanned device. For JACK, that gives an active client with a spare output port that no one has connected yet. The first real open still has to connect it to the device, which is the slow part. The window picks its device by matching search texts stored in the preferences, so at startup I already know, in order, what it will look for. I will pass those search texts to the service and have it prepare exactly the port the window will open. The service tries each text in turn and takes the first device whose port name contains it. That device's system prepares it with the port, and the search stops there. I choose this over preparing every system because a port can only be connected ahead of time once the target is known.

In main, right after the form is built, I ask the connector to prepare for the devices read from PreferencesStore::Shared(). The connector probably needs a matching prepareFor entry point, and that needs a check. When no text matches, nothing is prepared, and releaseUnused() still drops whatever no open took. The JACK test should pass a list whose first entry matches nothing. It should then check that exactly one port of ours appears and that it is already connected to the dump port. It should also check that the client goes away once that port is released unused.